When a picture is saved, the save panel does not open beside that picture and suggests no name. The person has to go find the right folder and type a name every time. The folder panel for a batch does the same. It also matters that a dialog never starts in whatever folder the program was launched from.

Wanted: a single save opens beside the picture's file, with its name in the output type's extension. It never offers to overwrite the picture itself. A pasted picture opens where the last save went. A batch opens at the last save folder, or failing that beside its first picture.

Today `ShrinkerController::doit()` fills a `FilePanel` with the allowed types and whether other types are allowed for the single save panel, and with folder-choosing flags for the batch's folder panel. Neither panel gets a starting folder or a name. So wherever the dialog lands is up to the dialog presenter or the platform, probably the current working directory or the last place Qt remembered. Nothing records where a save actually went, so the next panel cannot return there.

I plan to give `FilePanel` a starting directory and a suggested name, and have the presenter pass them to the real `QFileDialog`. On the controller side I need three helpers. `singleSaveFolder` prefers the input picture's folder, then the stored last save folder. `batchSaveFolder` uses the reverse order: the last save folder first, then the folder of the first file in the batch. Both fall back to the Pictures location or home, never the launch directory. Each candidate counts only if it still is a directory, so a deleted folder is skipped. `suggestedSaveName` gives the input name with the output type's extension. When that would equal the picture's own file, it must be changed. The test expects a 60-pixel-wide output of `photo.png` saved as png to be offered as "photo-60px.png".

Where to store the folder: a new preference key, `lastSaveFolder`. I set it in `savePanelDidEndReturnCodeContextInfo` from the absolute folder of the corrected path, only after a real choice. In the batch branch I set it right after the folder panel returns, before any unique subfolder is appended. That way the stored folder is the one the person picked, not a generated child. A cancelled panel must leave it alone. I prefer this to relying on the dialog's own memory, because that differs across platforms and cannot be tested through the scripted presenter.

The existing test builds its panel positionally as `{QString(), QString(), {"jpg", "jpeg"}, false}`. With new members in the struct, positional order becomes fragile and could silently put values in the wrong fields. I will switch it to named member assignments.

The tests should pin down the following. The first save of `photo.png` with jpg selected opens in "in" with "photo.jpg", and stores "out" after saving there. Switching the format to png and cancelling gives "photo-60px.png" and leaves "out" stored. A pasted picture with no file opens in "out" with "Pasted picture.png". A batch of other.png and photo.png opens its folder panel in "out". Once "out" is removed, the batch opens in "in" instead. With `makeDirectoryForBatch` off and "batch" chosen, "batch" becomes the stored folder and `batch/photo.png` is written.

A second test drives the real `FileDialogPresenter`. It finds the modal `QFileDialog`, checks its canonical directory and the focused name field's text, and presses Return. Then it checks that the returned URL lies in "in" and is named "photo.png". Comparing canonical paths guards against symlinked temp folders. The dialog is rejected if still visible after Return, so a panel that ignores Return cannot hang the run.